The test fixture for the filter-through-sed command puts the kill buffer's content and reads it back by indexing raw memory just past ed.TextEnd in ed.buf. The editor no longer keeps the kill text there, so those tests now seed and check the wrong bytes. The fixture should reach the kill buffer through its real storage, the way the other editor tests do.

Right now Load writes "KILL" with memcpy to ed.buf + ed.TextEnd + 1 and sets KillLength to 4. Kill() builds a string from that same address. Both assume the kill buffer sits right after the text's trailing newline in one flat array. That layout is going away. The editor now has its own ed.kill storage, and the text is reached through helpers like ByteAt, TextOf and PutText instead of ed.buf. The other fixtures are moving to ed.kill and a shared KillText helper. This fixture needs the same treatment, or the sed tests will set up and check bytes in ed.buf instead of the real kill buffer.

The fix has two parts. Load copies "KILL" into ed.kill. Kill() returns KillText(ed), so the test does not rebuild the layout itself. LoadMarked already fills the text, so nothing else in Load should touch ed.buf. I still need to check whether this file includes the support header that declares KillText, and to add it if not. The existing expectations should hold without edits. A run that leaves the kill buffer alone should still report "KILL", and anything the filter puts into the kill buffer should be read from ed.kill.